After a sort, or any layout of a large table, the table currently visits and positions every row, even though only the rows in the view are updated, drawn and hit-tested. When all the rows share the same bounds and never animate, their positions follow directly from their order. Each one could be placed only when it is first needed: rows in the view when they are visited, and every row when any other row's place is asked for or the row list changes. Sorting many rows should then cost no more than the cells it reads, and the delay must never be visible.

The clip container already keeps an index of row extents: the tops and running maximum bottoms that RowsIndexUpdate builds from rows once they are placed. VisibleRangeGet uses this index to find [first, last], so Update, Draw and PointTest can touch only that range. The table's layout, though, still positions every child, so a sort over many uniform rows pays for every row's BoundsSet and everything that follows from it.

The table side will compute the places arithmetically when the rows are plain and uniform: a stack of multiples of the common height. It keeps them pending and bumps a generation counter. It also needs the container to build its extent index from those numbers without reading the rows. So I add RowsIndexFill here. It truncates the index, clamps count to the child count, and reserves both tables. If either reservation falls short it returns with the index empty, which is the same as "take it again later". It then adds the top plus rowBounds.y and the bottom plus height, carrying the running maximum of the bottoms as RowsIndexUpdate does. If a top is non-finite, or goes backwards, it stops, and the rows from that point are left for the usual rebuild. That matches the existing rule that the index covers only a monotonic prefix.

The other half is making sure no one sees a row at a stale place. Where the visible range is known, in Update, Draw and PointTest, I call table->RowsPlaceRange(first, last) before visiting, so the rows in view get their real bounds. Draw and PointTest do this only after their VisibleCheck test passes, and in PointTest only if PointTestEnabledCheck passes as well. Where the range is unknown, every row gets visited through the base class, so RowsPlacePending must run first. Any change to the child list also invalidates index-based places, so it must run first there too: the reorder path, ChildrenSort, ChildRemoveBefore, and ChildDetach. In ChildDetach I call it only when the child is actually ours, so a failed detach costs nothing. ChildAddBefore is new here for the same purpose. It has to be declared as an override in the header, and the base class must have a virtual ChildAddBefore; that still needs a look. ChildAddAfter probably doesn't need this, since ChildAddBefore has already flushed the pending places. Every call is guarded by the table pointer, because a clip container without a table has nothing pending.

I considered placing everything lazily through a per-row hook instead. It would spread the generation logic into the row class and still miss code that reads children directly. Flushing at the container's mutation and traversal points is narrower and easier to audit. Anything else that asks for a row's place goes through the table's RowsPlacePending, and the table side handles that.

There are some edge cases. A count larger than the children list must be clamped. An empty or failed fill must leave the index empty rather than partial and wrong. The table must clear its pending state on Deinit and in the destructor, so that a late flush doesn't touch rows that are leaving. A row whose bounds differ, or one that has a transition, disables the lazy path entirely, which the table tracks.

The test needs to pin down that the laziness never shows. Over many random steps it should mix cell changes, detaches and reinserts, new rows inserted anywhere, and sorts. It records where each row should be, either stacked by the last layout or moved since, and checks that the rows' actual places agree with that whenever they are observed. It should also count the steps where places were pending, so the lazy path is proven to have been exercised.